A damaged or unusual PST message can have an attachment table that lists the same attachment in more than one row. Today the attachment count is simply the table's row count, so such an attachment is reported, and handed out, once per row, and the report overstates what the message carries. A message's attachments should be counted and listed once each, in table order. Separately, when the caller has already looked a message's node up, opening the message should not have to look the node up again in the node database.

Right now Message::Attachments lazily opens the attachment subnode (kNidAttachmentTable) as a TableContext and keeps it. AttachmentCount returns that table's RowCount, and Attachment(index) maps the index straight to RowId(index). So if a table names one attachment NID in several rows, the message reports it that many times, and each index resolves to the same subnode. Nothing in the table code guards against this, which is the cause of the inflated counts.

Instead of keeping the TableContext, I read it once when first asked, walking the rows and collecting each RowId into a vector of NIDs. An unordered_set filters out repeats so only the first occurrence counts, and table order is kept. The table object is then dropped and only the NID list stays. Attachments returns a const reference to that vector, AttachmentCount becomes its size, and Attachment checks the index against the vector and looks up the NID from it. The missing-attachment and no-such-index errors stay as they are. A message without the attachment subnode still gets an empty list, so the count is 0. The header changes the member type and the comment on AttachmentCount to match. Deduplicating inside TableContext would be wrong, because other users of tables may need raw rows.

Separately, LazyProperties only takes a NID or a SubnodeEntry, and for a NID it calls m_ndb.FindNode again. Callers that already walked the node index have a NodeEntry in hand, so I add an m_node optional and a constructor taking a NodeEntry, plus a matching Message constructor. Get builds the PropertyContext from m_node's dataBid and subBid when it is set. Tests should pin down that a table with a repeated row NID yields a count of distinct NIDs in first-seen order, that an index past the deduplicated count throws, and that a message built from a NodeEntry reads the same properties as one built from its NID.